The Window menu offers only arrangement commands (cascade, tile, minimize, arrange) and does not list the open child windows. Users with several result windows cannot pick one from the menu. It should list them after the commands, mark the active one, and activate the chosen one.

Today the main form builds its Window menu from fixed actions only. QMdiArea does not add a window list on its own, so nothing in the menu reflects which children exist. I want to keep a pointer to the Window menu, with an accessor so tests and other code can inspect it. I also want a separate list of the per-window actions. Then a rebuild can drop and recreate just those entries, without touching the command actions or their connections. A rebuild method regenerates them: a separator, then one checkable entry per sub-window titled from the window, with the active one checked. Triggering an entry activates its window.

Rebuilding only on subWindowActivated would miss cases such as a title change. So I plan an event filter, probably on the sub-windows or the menu, to refresh at the right moments.

Edge cases: no open windows should leave no stray separator. A closed window must not leave a dangling action. Minimized windows should still be listed. A test should check three things: the commands come first, there is exactly one entry per open child, and choosing an entry makes it the active window.